The command line lags behind what the reader and the chart can do. Dates such as 06/07/2023 cannot be declared day-first or month-first. Odd time stamps cannot be read by a strftime-style format. The chart's price axis cannot be switched to log for histories that grow many times over. Files with no time column cannot be read in file order. The trusted series is missing from the --output list. Several help texts are out of date: --trust-below, --by, the usual column names and the footer. The --height check also counts a panel that the trusted series never draws.

At the moment the options file builds `--output`'s help from `AllSeries` alone, so the trusted series is not among the names the user reads, even though it can be asked for. I list it after the rest, from `TrustedSeries.name`. It draws no panel of its own, but `Apply` still works out the smallest chart height from `options.series.size() + 1`. Asking for the trusted series therefore makes `--height` demand room for one more panel than the chart has. I count the panels as one price panel plus every chosen series whose selector is not `TrustedSelector`, and I use that count both for `MinChartHeight` and in the error message, so the two agree.

The reader is gaining a date-order setting and a strftime-style time format, so the command line needs ways to set them. For `--date-order` I keep the text in `Typed`, as `--missing` does. The check accepts only "dmy" or "mdy". `Apply` maps the text onto `read.dateOrder` only when the user gave it, so the default stays "decided by the column's dates". `--time-format` can go straight into `read.timeFormat`. Its check should reuse the reader's own `CheckTimeFormat` and not a second parser here, so the command line and the reader cannot disagree about which formats are good. When that call returns an error, I prefix it with the quoted format.

The chart gains a price-scale choice, so I bind `--price-scale` directly to `options.priceScale` and accept only "linear" or "log". The help mentions prices above zero, since a log axis has no place for zero or less. What the chart does with such prices is the renderer's business. It probably still needs a look, but it is not this file's to enforce.

Several help texts no longer match the behaviour. `--trust-below` now says the period is trusted where it has held and the figure reaches the threshold. It also says that 'off' turns off only the chart's shading, because the trusted series is still computed. `--time-column` mentions the value none, for rows with no time measured in file order; the block reader treats that name specially. The lists of usual high and low names are written out by hand and can drift from the reader's tables. I build them from the first four entries of `HighColumnNames` and `LowColumnNames`. That needs the new include, and it needs each table to have at least four names, which the old hand-written lists suggest they do. The wording of `--by` and of the footer example changes from "a long table" to "many symbols in one file", which says what the option is for in plainer terms.

The edge cases are few. An empty `dateOrder` must leave the reader's default alone. 'off' for `--trust-below` keeps its existing handling. A chart of only the trusted series has one panel, and its height floor must be the one-panel floor.

A test should check the following. `--height` with the trusted series chosen accepts the height a one-panel chart needs, and the error names the right panel count. `--date-order dmy` and `--date-order mdy` reach `ReadOptions`, and leaving the flag out keeps the default. Bad values for `--date-order`, `--price-scale` and `--time-format` are rejected with their messages. The help output lists the trusted series and the first usual column names taken from the tables.